The shared child-process test helper can only kill a run at a random moment anywhere between its start and its measured length. It always starts the child from a vector of arguments, and it never says when it killed. The CLI archive kill test needs more than that, so it keeps its own copy of the start, poll and kill loop, along with its own wait helper. It wants three things: a different launcher, kills that lean toward the later part of a run and a little past its end, and the kill moment, which it uses to grow its length estimate. I want one helper that serves both callers, so the duplicate loop can go.

Today the shared RunKilledAt draws a moment uniformly from zero to length. It starts the child through StartChild(args), then polls waitpid with WNOHANG every 200 microseconds until that moment passes. If the child exits first, it writes the elapsed time back into length and returns the status. Otherwise it sends SIGKILL and reaps the child through WaitChild. The CLI kill test repeats the same loop almost line for line. The only differences are that it launches through StartCli, draws from a third of length to 11/10 of it, and stretches length to at least 1.5 times the kill moment after a kill. Because the shared helper hard-codes the launcher and the range, the test cannot use it.

I'll make the shared helper take a start callable returning pid_t and a window given as fractions of length, with defaults of 0 and 1. It will also take an optional pointer that receives the kill moment, and only when a kill actually happens. A callable fits better than adding another overload per launcher. Reporting the moment, rather than adjusting length inside the helper, keeps the 3/2 stretch policy in the test where it belongs. The old argument-vector signature stays as a thin wrapper, so its existing callers keep the 0 to 1 behaviour. The upper fraction can exceed 1, since the CLI test uses 1.1. The test should seed killed_at with a negative value and check for that, so a run that finished on its own leaves length as measured.

In the test file I drop its signal.h and thread includes and the WaitFor helper. Its first run and its follow-up compare run switch to test::WaitChild. The test should still cover both outcomes: runs that end by themselves, where length updates, and kills inside the window.